Two uvops test files each carry their own copy of the sphere and torus mesh builders. The copies are identical and could drift apart. Test meshes should come from one place, beside the other helpers such as openCylinder and cubeMesh, so every test builds these shapes the same way.

This test file and the uv_unfold test file each define sphereMesh and torusMesh. Every definition fills in a SphereShape or TorusShape with the around and up subdivisions, calls makeSphere or makeTorus, and checks the result with EXPECT_TRUE. Since both copies are non-static free functions in the same testing namespace, they are probably close to a duplicate-symbol clash if the two test files ever link into one binary. I will move both builders into the shared testing helpers next to openCylinder, add declarations to the helpers header, and delete the local copies. The comment in uv_unfold about the sphere keeping its primitive map moves to the header, and I will extend it to cover the torus as well.

Once the builders are gone, this file and uv_unfold no longer need mesh/primitives.h, so both drop that include. The helpers source file needs to reach primitives.h itself, and I still have to check that. Behaviour does not change. The existing tests that use these meshes should pass as they do now, which shows the shared builders match the old copies.